The notebook pad drops strokes when it has not yet received a resize, for example when it is driven before being shown or while it still has zero size: drawing silently does nothing. Clearing the pad in that state does nothing useful either. The pad should always have a drawing surface that covers it, so strokes and wipes work from the first moment. Strokes should be drawn in exactly the chosen pen colour. The pen should start black on white, with no misleading mention of system colours.

Today `m_drawing` is only created in `resizeEvent`. Until that event arrives the image is null, and `pen_move` skips painting behind its `isNull()` check, so a stroke made early is lost with no sign. `wipe_pad` calls `fill` on the null image, which has no effect. There is a second hole: if the widget is zero wide or zero high, `std::max(width(), m_drawing.width())` can be 0. The grown QImage is then null again, and the next resize with the same sizes makes another null image without ever making a usable surface.

I plan to move the growing logic into a helper, `fit_canvas`, and call it from `resizeEvent`, `pen_move` and `wipe_pad`. It returns early only when the image is non-null and already covers the widget. Otherwise it grows the image to at least 1×1 by taking the max with 1, fills it transparent and copies the old content in, so nothing already drawn is lost. That lets `pen_move` paint unconditionally. I prefer this to creating the image in the constructor, because the widget's size is not settled there and the pad has to grow later anyway. I'll also drop the antialiasing hint so stroke pixels are exactly `m_color`, with no blended edges. The constructor currently reads the palette's text colour and then overwrites it with black. I'll initialise `m_color` to black directly and correct the comment.

Tests should cover these cases. A stroke on a pad that has never had a resize must mark pixels in the pen colour. `wipe_pad` on a fresh pad must not fail. After the pad shrinks and grows again, earlier strokes must still be there. I still need to check whether `paintEvent` copes with the canvas being larger than the widget.